Paging through a table whose query needs a sort does more SQLite work per page than it should. Each page's row fetch is built as new SQL text with that page's keys written into it, so no prepared statement is ever reused. The plan check that decides whether the query sorts before its first row runs EXPLAIN QUERY PLAN again for every page. The look-ahead also gathers far more keys than a window or a report's first rows ever read. Successive pages of the same query should reuse their work, so that scrolling and reporting stay cheap.

Right now, when a query sorts, fetchPage gets the page's keys from pageKeys and then builds an IN list by writing each key as a decimal number into the SQL. Because the list changes from page to page, every page is new text. The statement cache is keyed on text, so each page means a fresh prepare, and the cache fills with statements that are used only once. Separately, sortsBeforeFirstRow prepares "EXPLAIN QUERY PLAN " plus the SQL and looks for "TEMP B-TREE" in column 3 on every call. A plan depends on the text and the schema, not on the rows, so repeating that check for the same text is wasted work.

I'll put the plan check on the connection as planSorts, remembered per SQL text in an LRU the same size as kCachedStatements, and have sortsBeforeFirstRow call it. For the row fetch I'll always write exactly `limit` placeholders and bind the keys to them. On a short last page the extra slots are bound to null. That is harmless: OID is never null, and `OID IN (..., NULL)` matches nothing extra. The text then only changes when limit changes. One alternative would be to bind only as many placeholders as there are keys, but a short page would then produce new text each time. Binding a carray or temporary table would need an extension or extra writes, so fixed marks are the simplest. I also cut kKeysAhead from 1024 to 256, since a window shows a page or two and a report wants about 100 rows, so gathering 1024 keys was mostly thrown away. params is now cleared before the keys are appended, not after the SQL is built.

One point needs a look: the plan cache key is the text alone, so it must be dropped when the schema changes. Tests should check that a short final page returns only its real rows in order, that two consecutive pages reuse one cached statement, and that planSorts prepares EXPLAIN only once per text.